The global hotkey hook does its work on the window thread. While that thread is busy, for instance with a shell call to an offline share, a save or a modal loop, every key on the desktop waits for it. Windows may then drop the hook without telling anyone, and from then on the hotkey and the Up/Down arrows do nothing. Keys must always reach the front application without delay. A failed hook must be reported. A key chosen in the options must take effect at once in every running instance. F10 should work as the hotkey, Alt combinations should not trigger it, and the window should reliably come to the front.

Today HotkeyProc runs on the thread that owns the main window. On every event it reads the chosen key from the settings file through HotkeySetting(0, false), which means file input in the middle of a low-level hook. On WM_KEYDOWN it brings the main window up directly when the key matches, and it also moves the MainList selection for Up and Down. Because of this, the hook can only be called when the window thread pumps messages. Any long operation there stalls keyboard input for the whole desktop. Once the delay passes LowLevelHooksTimeout, Windows skips the hook and may later remove it without any notice.

Making the current procedure faster would not solve this, because the real problem is the thread it runs on. A hook called on a busy thread is late no matter how little it does. So I am putting the hook on a thread of its own. That thread installs it with SetWindowsHookExA, sits in GetMessageA, and does nothing else. The procedure becomes as small as I can make it. It reads the chosen key from a volatile LONG that SetHotkeyCode writes with InterlockedExchange, decides what the key means, and calls PostMessageA with HookKeyMessage to MainWindow. It never waits for the window thread. Only the hook thread ever touches HotkeyHookHandle. Bringing the window up and moving the selection stay on the window thread, so BringUpMainWindow moves into the main window code and MoveMainListSelection moves into the list code, taking a bool for up.

The decision itself goes into HookActionOf in the hotkey choices code. That function is pure and can be tested. It returns nothing when Alt is down. For Alt I check LLKHF_ALTDOWN and also GetAsyncKeyState(VK_MENU), because some systems leave Alt out of the flags. It also returns nothing for anything other than a key-down or system key-down message. Today only WM_KEYDOWN is looked at, so F10 as the hotkey never fires, since it arrives as a system key. Under the new rule, a system key-down brings the window up only when it is F10 and F10 is the chosen key. A hotkey of 0, meaning "None" or an index outside the table, matches nothing. Otherwise the chosen key wins over the arrows, and Up and Down give their own actions.

A message posted from another thread is not input, so SetForegroundWindow will often refuse. Before that call I send a zero relative mouse move with SendInput so that Jumplet becomes the last input provider. If the thread cannot be created, or SetWindowsHookExA returns NULL, I post HookFailedMessage, and the window thread shows the error through TellHookFailed. That keeps message boxes off the hook thread.

The chosen key now lives in memory, so other code has to keep it current. The options dialog sets ChosenHotkey, stores the setting, calls SetHotkeyCode, and broadcasts HotkeyChangedMessage so other instances pick up the change too. The main window procedure needs to handle HookKeyMessage, HookFailedMessage and HotkeyChangedMessage. Wherever the hook was installed before, that code needs to call StartHotkeyHook, after MainWindow exists and after the first SetHotkeyCode. I still need to check that order at startup, because a message posted to a NULL window is lost. A hand edit of the settings file will now only count from the next start.

Tests on HookActionOf should cover these cases: Alt held gives nothing; key-up gives nothing; F10 as a system key fires only when it is the chosen key; any other system key fires nothing; a hotkey of 0 never fires; the chosen key wins even when it is an arrow; Up and Down map to their actions.